changedKeys reports which owned keys differ between two config texts. It currently tells "key missing" apart from "key present" by relying on values never exceeding a length limit. I want absence detected directly, so the result stays correct no matter how reading or limits change.

Right now changedKeys reads every owned key from both texts with IniText::read. It passes a sentinel default: a string of '-' one character longer than IniText::kMaxValueLength. The comment argues no stored value can be that long, so a mismatch means either a different value or presence versus absence. That is an indirect proof tied to an invariant living elsewhere. If read ever stops truncating, or the limit changes meaning, a real value could equal the sentinel and a genuine change would go unreported.

IniText already offers has(section, name), so I'll make a small local helper that returns std::optional<std::string>. It is nullopt when the key is missing and the read value otherwise, and I'll compare those optionals. This keeps the existing semantics: an empty value and a missing key still count as different, and two missing keys count as equal. Tests should pin down that an added key, a removed key, an empty-versus-missing key and an unchanged key are each reported correctly.